The mail-line fitting code picks out the parts of an incoming-mail line with bare numbers. Its count comes from kSizeMark, and the trim order is the literal list {2, 3, 1}. A reader cannot tell which part is which without the comment. If the mark constants and the part order ever drift apart, the wrong part gets trimmed with no warning. Parts should be named, and any mismatch should fail at compile time.

TMailLineParts keeps Begin and End arrays sized by Count, which is defined as kSizeMark + 1. The struct comment says part k runs file name, date, subject, sender, tail. FitMailLine then walks {2, 3, 1} and trims subject, then sender, then date, until the excess is gone. Only a trailing comment ties those indices to their meaning. Nothing checks that the ordering FindMailLineParts relies on matches the mark constants.

I'll give the struct its own enum with FileName, Date, Subject, Sender, Tail and Count. The trim loop can then name the parts directly. A static_assert that Date equals kDateMark and Tail equals kSizeMark keeps the link to the existing marks. I prefer this to adding more mark constants, because the parts belong to this struct. The array sizes and the trim order stay the same, so the behaviour should not change. A test should still check that an over-long line gives up subject bytes first, then sender, then date, and never touches the file name or tail.